Check items in dynamic menus (for example the new proxy submenu) always open unchecked, whatever state the command is really in. The menu should show the current state each time it opens, so users can see at a glance which option is on.

MakeDynamicItem builds a fresh Gtk::MenuItem for each DynamicMenuItem whenever the menu opens. It calls MakeItem with entry.check and wires activate to Activated, but it never sets the check mark. A check item therefore always comes up unchecked. Since the item is rebuilt on every opening, I only have to set its state once, at build time, from context->router->IsChecked(id). Keeping it in step later on is not needed.

The catch is that set_active on a Gtk::CheckMenuItem can fire signals. A programmatic toggle must not count as a user click, so I wrap it in the kSyncing data flag, set before and cleared after. That is probably the same guard the static items use when they sync. I connect signal_activate after the set_active, which keeps Activated out of the build. Separators skip this because of the early return, and plain items because of the dynamic_cast. A test should pin down two things: an item whose id the router reports as checked opens checked, and opening the menu does not run the command.